Attaching a daughter card to a Norvelle Tavrel connector needs firm, tested rules. A Tavrel card or an HSMC card should be accepted. An HSMC card's pins should land on the Tavrel positions through the HSMC-to-Tavrel map, with the given name prefix and the Tavrel connector's board location. Any other card type, or a master connector the board does not have, should be refused as a programming error. Without this, a wrong pin mapping or a silently accepted card could produce wrong pin assignments.

The ConfigTavrelHsmcBoards suite already covers the config records: a record for another board, or of the wrong size, fails the head invariants. Nothing yet checks TMainBoard::AttachTavrelCard once a Norvelle board has been configured. That is where an HSMC card meets the Tavrel connector, so an off-by-one in the position map or a wrong connector type would go unnoticed. I still need to check how AttachTavrelCard resolves the master connector and checks the card type before I rely on the exact invariant texts.

I set up the board the same way the existing tests do. I take a SeamRecorder, a Norvelle() record with nTavrel1DaughterId set to 15, and call CONFIG_NORVELLE. Then I check two refusals. Card 85 on NORVELLE_TAVREL1_MASTER should fail "Type == CONNECTOR_HSMC || Type == CONNECTOR_TAVREL". NORVELLE_TAVREL23_MASTER should fail "pMasterConn", since the board should not resolve that master. I compare the InvariantFailure condition strings and put FAIL() after each call, so a call that does not throw counts as a failure.

For the accepted case I attach card 7, the NET HSMC card, with prefix "N_". Tavrel position 3 is pin index 2, and it should carry HSMC position 157, which is index 156. I load a separate TDaughterBoard for card 7 and take the expected name from it instead of writing the name out. This ties the test to the map, not to the card's pin text. I pin the location "J26" and GetAttachedType() == CONNECTOR_HSMC, which show that the pin keeps the Tavrel connector's location and that the master records what kind of card is attached.